When a layout text line exactly fills one read piece and is followed by its line end, the layout reader treats that line end as a separate, empty line. Old settings reading does not do this. Both should split lines the same way, so layout files read correctly.

The layout reader's local NextPiece takes characters up to and including a LF, but stops after kPieceLength characters. When a line is exactly kPieceLength long, the loop stops just before its LF. That LF, or a CR LF, then comes back on the next call as a piece of its own. After the CR/LF/NUL trim in ReadLayoutText, it becomes an extra empty line. How much that upsets the values or the "[end]" check depends on the rest of the reader. OldSettingsLines::Read already handles this case inline: a LF, or a CR LF, right after a full piece stays with that piece.

Rather than patch the layout copy, I'll move the old-settings logic into one shared helper in the text helpers, with the piece limit as a parameter. Both readers will call it, so they can't drift apart again. The layout file needs to include the helpers header, and the old settings file's includes need a look. A line longer than the limit still continues in the next piece. A lone CR after a full piece is not consumed. Tests should cover a full-length line followed by LF, by CR LF, and by other text, plus a final line with no LF.